When a background task is stopped, a subscription fetch already in progress keeps waiting on the server. Its download is not cut off, and later retries or follow-up fetches may still go out. Stopping should abort the request in flight right away and stop any further request from being sent. Otherwise a slow or stalled server can hold a stopped task open for a long time.

Right now the HttpVlessSubscriptionFetcher is built from Options that carry a clock, a parseServers callback and HttpLimits, but nothing it can watch for a stop. The world's service factory already keeps a CancellationToken for each run (lastCancellation), so the cancellation exists but never reaches the fetcher. Once a request is sent, the fetcher probably waits for the answer or for its own timeout, and then may retry. I'll add an optional shared CancellationToken to the Options. The fetcher should react to it at two points. While a download is in flight, cancelling aborts the reply and the fetch throws CancelledError. Before each attempt, including a retry and any fresh fetch on an already cancelled token, it checks the token and sends nothing. Only checking between attempts would not help here, because one stalled response alone can hold the task. The TCP prober gets the same treatment on its side through the connector, and this should match it.

In the fixture, makeFetcher gets a defaulted token parameter so existing tests stay as they are. The new test has the route cancel the token while the server delays the head by 60s. The fetch must throw CancelledError within the 10s runTask limit, and the server must count exactly one hit. A second fetch on the same fetcher must also throw, and the hit count must stay at one.